Turning on "Use Shadows" in the editor when the terrain has many point lights traces every light on the window's thread. The editor freezes until the whole bake is done and gives no progress or way to cancel. The heavy bake should instead run on a worker with a "Loading...Shadows" progress, and the result should be taken in when it finishes, as long as nothing changed in the meantime. The benchmark suite for the terrain light bake should measure this. It should compare the worker path with the existing on-thread bake, so that moving the work aside adds little CPU cost.

The benchmark file already has a full-scan comparison, a single moved light relit and uploaded, and a peak-memory check. It has no case for switching shadows on over many lights at once, which is the case that stalls the editor. The editor side now has a way to bake a lighting change aside. ELandScape::CopyForBake copies the mesh, the lights and the current bake. ELandScape::BakeAside traces on that copy with a Progress. TakeLighting swaps the result in, or throws if the lights, shadow flag or ground changed. EditorLights::Record uses that path when FreshTraces goes over MostTracesAtOnce. I want numbers that show the worker path costs about what the direct path costs.

I plan two benchmarks with 16 point lights, built from the existing PointLights helper. The first is the baseline. With timing paused, each iteration sets the lights with shadows off and syncs the renderer, so the next bake has nothing to reuse. It then times SetLighting with shadows on and a renderer Sync. The check afterwards is that LastTraced equals the light count, so I know every light was traced fresh and the timing is not hiding reuse.

The second does the same paused reset, then runs what the editor runs. It makes a shared LightingAside from CopyForBake, starts a BackgroundTask titled "Loading...Shadows", and calls BakeAside inside the task. The task returns a finish closure that calls TakeLighting on the landscape. It waits on the task and then syncs the renderer. I hold the aside in a shared_ptr because both the work lambda and the finish lambda capture it, and the finish runs after the work returns. That is why the file needs the memory include and the BackgroundTask header.

Failures have to be visible and must not leave a fast, empty timing. The failed-callback sets a flag, and so does a false result from Wait. I am assuming Wait runs the finish closure before it returns; that still needs a look. At the end I skip with an error if anything failed. I also skip if the bake still reports fresh traces for the lights, or if UseShadows is off, since either means the baked copy was never taken in. TakeLighting can throw a logic_error when the terrain moved underneath. That should not happen here, because nothing touches the landscape while the worker runs.

MeasureProcessCPUTime with UseRealTime matches the other benchmarks. It also means worker-thread CPU is counted, which makes the "about the CPU of the first" comparison fair. The file's top comment should mention the new pair.